Screen readers announce the installation path field as an unnamed entry. A user who tabs into it hears only the path text and does not know what the field is for. Editable fields that have no tool tip should instead be named by the visible caption drawn just before them, for example "Installation Path:". Fields with no such caption should stay unnamed.

Right now the Describer names an editable label or rich edit only from its tool tip, through Trimmed(ToUtf8(GetToolTip())). The path field has no tool tip, so its accessible name comes out empty, even though the "Installation Path:" label sits right before it on screen. A sighted user reads the two together, but ATK gives them as two unrelated nodes. There is already a NeighbourText helper, but I want a stricter rule. I will take the nearest visible sibling that comes before the field. If the field is the first child, I will climb to its parent and look before that instead, so a field that opens a row still picks up the caption before the row. I will accept that sibling only if IsPlainLabel says it is a plain label. If the nearest earlier item is anything else, such as a row of options, the name stays empty rather than borrowing unrelated text.

I will apply this only to ATK_ROLE_ENTRY and only when the tool tip is empty. Rich text keeps its current behaviour, and an explicit tool tip still wins. The screen-reader test should check that the path entry's name is "Installation Path:". The AccessibleTree test should note that its path field has a row of options before it, so it stays unnamed there.